The test helper code packs short `if` statements onto one line, for example `if (f == nullptr) throw ...`. This breaks from the house style, in which the body of a conditional goes on its own line. Reformat these helpers so they match the rest of the codebase. That keeps diffs readable and lets breakpoints and coverage land on the body. Behaviour must not change.

Three places in the test audio helpers put a condition and its body on one line. `testSignal` does it when it injects a ±0.9 spike every 1000 frames. `writeTestAudio` and `readTestAudio` do it when they throw after a failed `sf_open`. The temp-dir and scoped-env helpers do the same thing: the `mkdtemp` failure check and the `getenv` capture of the old value. None of this is a bug. It is only a style mismatch with code that keeps bodies on their own line. It also hides the throw from line-oriented tools like coverage and debuggers.

I'll move each body onto the next line, without braces, so the edits stay minimal. Wrapping each body in braces would also work, but that is a bigger stylistic decision than this cleanup calls for. The code around it already relies on unbraced single-statement bodies. The conditions, the values assigned and the exception messages stay exactly as they are, so the existing tests that use these helpers need no changes. Other helper files probably contain more one-line `if`s, and they are worth a quick scan. If a formatter config exists, it probably needs to forbid short ifs on a single line so the style doesn't drift back.